The download queue runs exactly one transfer at a time, so a slow server holds up every row behind it. There is also no way to stop one row without stopping the whole queue, and no way to cap the total bandwidth. I want the queue to run a configurable number of downloads in parallel, with one at a time still the default and behaving as it does now. A user should be able to stop and restart a single row, and an optional overall speed limit should be shared among the running downloads. All of this should work the same for plain HTTP, stream and yt-dlp rows.

Today the queue has room for one transfer only. It keeps `transferId_`, `transferPart_`, `transferFinal_` and `transferFromBytes_`, and it calls a single `http_` client. The client's signals arrive in queue slots named `HTTP2Status`, `HTTP2WorkBegin`, `HTTP2Work`, `HTTP2WorkEnd` and `HTTP2Finished`, which look the row up through `transferId_`. `HTTP2Finished` then acts on the row directly: it calls `startStream` for a manifest, `failRow`, `resumeLater` or `finishFile`, and at the end `nextRow`. Every early exit in `startTransfer` and `resumeLater` also calls `nextRow` to move the single-file chain forward. None of this survives two transfers at once, because the client's signals say nothing about which row they belong to.

So each running row gets its own object, an `HttpRowTransfer`, with its own `HttpClient` taken from `freeClient()`. That object connects to the client, tracks `bytesSoFar_` and `heldBefore_`, and talks to the queue only through a host interface: `transferRow`, `transferStatus`, `transferRowChanged(id, persist)` and `transfersStoppedByUser`.

I could keep the outcome decisions inside the queue and just index them by id. I prefer having the transfer classify its own end into a `TransferOutcome`: Complete, Manifest, Failed, CutOff or Stopped, together with discardPart, hint, serverName, extension, error, moved and said. The transfer then emits `ended`, and the queue alone changes the row and frees the slot. The stream and yt-dlp rows get the same treatment, so one handler covers all three kinds. That is why the `nextRow()` calls go away. Slot filling probably moves to the code that reacts to `ended` and to the pass itself, and I still need to confirm that a row that fails at once, or a `start()` that returns false, frees nothing and stalls nothing.

Stopping changes too. `downloadsStopped_` was queue-wide; now each transfer has `stopping_`, set by `stop()`, which calls `client_.disconnect()` so the break happens even when the server is silent. The Stopped outcome covers three cases. A manifest that arrives while stopping is discarded so the next turn fetches it again. A cut-off while stopping stays pending. A plain disconnect discards the `.part` when it is empty and says `kStoppedStatus` only when the user asked for the stop.

The reply to the password question runs its own event loop. After it, besides a missing row, a stopped queue or a row that is no longer pending, I also need to bail out if the user holds the row or a transfer for it already exists. Otherwise one row could get two transfers.

The destructor disconnects any leftover connections and lets the client go if the transfer is still running. A failed `start` undoes its connections, and `startTransfer` then does not add the transfer. The rate limit is set before `start` through `httpRateShare(1)`, so the first bytes are already capped. The queue probably has to hand out the shares again whenever a transfer is added or ends.

In `onWork` the percent is now always stored, and the persist flag is set only on a change of whole percent, which keeps the old at-most-one-write-per-percent behaviour. I also have to check how the queue handles a row deleted mid-transfer. `HTTP2Finished` used to remove the part itself, but `onFinished` no longer looks the row up, so the queue's `ended` handler has to do it.

Tests should pin down several things. With one slot the order and the results stay as they were. A cut-off that grew the part resets `resumeAttempts` through `moved`, and one that did not grow it does not. A manifest reply starts a stream on the same part. A Stop before any bytes leaves no empty `.part`, and a Stop later keeps the part and the pending state. `restartNeeded` discards the part. Deleting a row during its transfer cleans up and frees the slot.